Seeking to a frame far from a key frame is slow. Today the only way to get frame n is a plain read, which decodes every picture between the key frame and n one by one on a single thread, and the caller cannot cancel it. Callers scrubbing a timeline need a faster seek that can be stopped midway. A stopped seek should keep its progress, so the next read near that point goes on from there.

At present readFrameScaled decodes frame n with every picture on the way from the preceding key frame. Each of those pictures is fully decoded even when nothing later refers to it, the decoder probably runs without frame threads, and no hook exists to give up partway. For a seek, most of that work is wasted. I want a separate entry point, jumpToFrame, with the same layout, size, stride and buffer arguments as readFrameScaled. Putting a flag on readFrameScaled would muddy a call that is expected to be exact and cheap for sequential reads. The new call skips non-reference pictures on the way, turns on frame threading when the way is long and more than one core is available, and asks an optional ReadInterrupt callback after each picture. The result must stay the same: picture n is decoded bit for bit as readFrameScaled decodes it.

The edge cases are a null interrupt, which means the call always runs to the end, and n being the key frame itself. A stop returns 1 and leaves the decoder at the point it reached, so a later read of n, or of a later frame, decodes on from there and does not start again. Switching to frame threads affects later reads too, so I still need to check that sequential reads stay correct afterwards. The implementation and any bindings still need to be written. Tests should check three things: the output matches readFrameScaled byte for byte, a stop returns 1 and a following read resumes correctly, and a null interrupt works.